The control window's source in shell/ includes headers from folders that rank above it: browse/, dialogs/, monitor/, setup/ and forward/. That breaks the layering, so shell/ cannot be built or reasoned about on its own. The control window should keep its behaviour, including how it reacts to browse-window notices, while shell/ depends only on layers at or below its own rank.

Today several CMainFrm members reach upward. AnyListed uses CTransListView, RunParamsDlg builds the CDlgTransPar dialogs, Exit asks CDlgAppInfo, and the handling of manager notices acts on CBrowseFrm, CBrowseSplt and CFileManData. That is why mainfrm.cpp includes browse/browsefrm.h, browse/browsesplt.h, browse/filemandata.h and others from higher folders. I could add callbacks or an interface that shell/ declares and higher layers implement. Instead, I define these members in the files beside the classes they touch. CMainFrm's declaration and its callers stay as they are, there is no added indirection, and mainfrm.cpp can drop its upward includes. The two browse-window notice handlers, DisconnectHiddenPane and DestroyIdleBrowseWnd, go into the file that already holds CKivrelApp::RestoreBrowseWnds, under a short comment that explains why they live there.

I look up the window once, through a local helper. It has to tolerate a null pool, a manager id that is no longer live, and a registry window that is not a browse frame or splitter. Each of these yields null, and FromChild must accept null. The handlers keep their conditions exactly: a pane is disconnected only when it is hidden and has data, and CloseIfRestoredIdle is tried before DestroyIfIdle. Every moved definition still needs a home that links, and the QuickConnect call now goes through OnQuickConnect. A test should confirm that shell/ includes nothing from the higher folders, and that hidden panes and idle restored windows react to notices as before.